The Italian messages still write accented letters as a vowel followed by an apostrophe ("e'", "puo'", "piu'", "unita'"), a leftover from ASCII-only text. This looks careless to Italian users. It shows up in the prize explanation, in the warning about playing more than 10 numbers, and in the error printed on stderr when a prize falls below one unit. The wanted outcome is proper accented characters ("è", "può", "più", "unità") everywhere the user reads these messages, on screen and on the command line. The wording, punctuation, line breaks and numbers should otherwise stay the same.

Today the prize tests expect exactly what the program emits. The explanation reads "Il premio per il gioco di Ambo e':235", followed by " si mettono in gioco 10 Ambi" and "Per cui il premio risulta:23,50 puo' essere giocato.", with "\r\n" between the parts. The losing case ends with "Per cui il premio e' inferiore all'unita', la giocata non ha senso." The Warning constant contains "di piu' va usato un sistema". The command-line check for Cinquina with 90 numbers expects status 1 and the same "e' inferiore all'unita'" sentence on stderr, followed by a newline. These texts are correct only in the sense that they match the current code. As Italian they are wrong.

The cause is in the production strings, not in the tests. The accent convention is used across the whole project. Other tests for the progression window, draw entry and system checks expect strings such as "e' stato troncato", "Verra' prodotto" and "Il numero 3 e' ripetuto". So I mean to fix the message sources and update every test that pins those texts, this file included. I will not add a substitution step at output time. A blanket replacement of "'" would corrupt true elisions.

That elision point is the main edge case. Only a trailing apostrophe that stands for an accent may change. "all'unita'" must become "all'unità": the first apostrophe is a real elision and stays, and only the final one becomes the accent. The same care applies to "l'utile" and similar words elsewhere. Each string therefore needs a reading by hand, not a search-and-replace. Everything around the accents must stay byte-for-byte: the "\r\n" separators, the double space in "numeri  si", the comma decimals such as "23,50", "3,51" and "227,88", and the tab-separated stdout row "Cinquina\t90\t43949268\t5640000\t0.13". The status codes must not move either. The status 2 checks for a game index of 7 and for a count of 10 on the one-number game have nothing to do with the text.

Encoding is the real risk once non-ASCII characters enter QStringLiteral. Source files must be saved as UTF-8, and every compiler in use must read them as UTF-8. On MSVC that is not the default, so the build flags probably need a look. On the command-line side, run.err is compared as a QString. I need to confirm that the program writes stderr as UTF-8 and that the test harness decodes the captured bytes the same way. Otherwise "è" would turn into mojibake only in the CLI test, while the GUI tests still pass.

Other texts in the same sweep may deserve more than an accent fix. Some wording is rewritten rather than just accented. An example is "click qui" becoming "fare clic qui", and the reduced-system error messages become readable Italian sentences. Those are separate string edits in their own files, but they belong to the same user-facing cleanup. The prize messages here need only the accent correction.

The tests should pin the full exact text of each row in the prize data table: Ambo with 5, Estratto semplice with 3, the single-number Estratto determinato, Terno with 3, Quaterna with 12 carrying the updated Warning, and Cinquina with 90 as the not-worth-playing case. They should also pin the exact stderr sentence from the command-line path. Comparing whole strings catches a missed accent or a damaged elision, and it also catches any encoding fault, because a wrongly decoded "è" cannot compare equal.